The error messages from the library command are never translated. Unknown options, missing option values, no element given, an unknown element, no picture file: the same goes for the part-import errors and notes. These Japanese strings reach `commandText` and `importText` as plain literals, so Qt's translation tools never collect them. Users running another locale see Japanese. These messages should be gathered for translation like the rest of the interface.

Right now `sortArguments` and `readRequest` hand bare Japanese string literals to `commandText`. Any runtime lookup `commandText` does probably keys on a context and the source text. lupdate, though, only extracts strings it recognises by a marker such as `tr` or `QT_TRANSLATE_NOOP`, so none of these messages end up in the .ts files and no translator ever sees them. The matching part-import code passes its literals to `importText` and has the same gap. I want to wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context, "LibraryCommand" here and "PartImport" there. The macro expands to the literal itself, so the call sites and the `%1` placeholder arguments stay exactly as they are, and lupdate now registers each string under that context.

The risk is a mismatch in contexts. The context `commandText` passes to the translator at runtime still needs a check to confirm it really is "LibraryCommand", and `importText` needs the same check for "PartImport". If they differ, the extracted translations never match. The source text must also stay byte-identical, including the half-width colon and space and the `%1`. A test should load a translation for the "LibraryCommand" context and check that, for example, an unknown option produces the translated text with the argument filled in. After that, the .ts files need regenerating.